Correcting or deleting a meter reading has two problems. Correcting one household's reading can reach other households' readings that are still unbilled, for example one deleted from its bill or left by a failed commit. It can reduce or bill them on the correction's date and under the correction's carry-over, and it can use up another household's once-only reduction. Also, a correction or deletion whose log entry fails to write can leave part of its work behind. A correction should bill only its own household, and each action should land fully with exactly one log row or not at all.

The correction path, `correct_reading`, rebills the household whose reading changed. To do that it probably runs the same charge generation that a monthly commit uses. That generation takes every unbilled row in 抄表总表, not just the rows of the corrected household's 父号. Readings that other households left unbilled then get priced on the correction's day and under its carry-over. If one of those households has a count-limited reduction, such as 0002's 全部减免 limited to one use, the reduction is spent there and a 减免明细 row appears. Those readings should wait for the commit that actually takes them, which bills them on its own date with its own reduction logic.

I want a test that fixes the intended behaviour. It sets up two more water households, 0002 and 0003, each with an unbilled history row, and gives 0002 a one-time full reduction. It snapshots every 抄表总表 row whose 父号 is not '0001', then corrects 000101 to a range of 0 to 20 on 2024-3-3. After that, 总收费 should hold one bill, for 0001 at 60, and nothing else. The other households' reading rows should be identical to the snapshot, and 减免明细 should be empty. This checks the bill, the readings and the reduction count together, so a fix that leaves the bill alone but still marks or reduces the other readings would fail.

The second problem is the log row in 日志管理. A failure while writing it can, as a full disk may, take the whole transaction down. In SQLite, after a `raise(rollback, …)` the transaction is gone, and any later statement the action runs executes in autocommit mode and sticks. So if the log insert sits anywhere other than last in its transaction, the writes after it escape the rollback. I could wrap the log insert in a savepoint or check for it separately. The simpler rule that holds for both correction and deletion is that the log row is the last write of each action. Then a failed log write leaves nothing of the action behind, and a successful one ends the transaction. The other file that is changing has a similar test for prepayment changes and voids. There the log row and the change are checked as a single commit, so the same principle is being applied on that side.

For the test, I install a `before insert on 日志管理` trigger that raises a rollback. I run the action and expect it to report failure. Then I drop the trigger and compare a snapshot of the tables the actions touch with the snapshot taken before. I need a fixture helper for that snapshot. Next I run the action again, expect success, and count exactly one log row for its 当前项目, either 抄表修改 or 抄表删除. Counting exactly one also catches an action that writes its log twice, or one that leaves a stray row from the failed attempt.

The test should run both actions in one loop, correction first and then deletion. Deletion needs a bill number, which comes from `reading_delete_target`. That number is looked up when the action runs, because the successful correction creates a new bill. The lambdas capture the reading id and look up the edited reading or the delete target each time, so no stale state carries over between the failed run and the retry.

Besides the tests, the correction's billing has to be limited to the corrected household. In both `correct_reading` and `delete_reading`, the log write has to move behind every other write. The existing tests, for example the one where a failed rebill leaves the reading and its bill unchanged, should keep passing as they are.